Each galaxy object keeps its attribute pointer list in a separate heap allocation. When many objects are built and walked, this costs an extra allocation per object and an extra hop to reach the attributes. The list should live inside the object itself, so building and scanning objects is cheaper.

Today `Attributes` is a `std::vector<clsProperty*>`, so every object with attributes makes a heap allocation for the pointer array. `ReadAttributes` calls reserve for `m_readCount`, which forces that allocation. The comment already says objects have only a few attributes each, so a small inline buffer is a natural fit. `QVarLengthArray<clsProperty*, 12>` keeps up to 12 pointers inside the object and only goes to the heap past that. I choose it over a hand-rolled fixed array because it still grows for objects with more attributes, and Qt is already a dependency through `QString`. The trade-off is that each object gets larger even when it has few attributes.

`QVarLengthArray` takes `qsizetype` indices and sizes, not `std::size_t`. So the reserve in `ReadAttributes` needs a cast to `qsizetype`. In `Property(int32_t)`, the `std::size_t` cast on the index can go. Other places that index with `std::size_t`, or that rely on vector-only members, probably need a look too. Ownership does not change: the object still owns the pointers, so the destructor's cleanup over `m_attributes` should work the same. Separately, the parser's traversal loop gets an extra prefetch of each upcoming node's first attribute name. Tests should cover objects with zero attributes, with exactly 12, and with more than 12, so the switch to heap storage is exercised. They should also check that position-based `Property` lookups at 1 and at `PropertyCount()` return the right entries.